The speed mode of the temporal benchmark only times a clip where the whole frame pans uniformly, 3 pixels a frame. Every region of such a clip gets the same motion vector, so the timings probably understate what the motion estimate and the temporal modes cost on real footage, where parts of the picture move differently. I want the speed mode to optionally time a clip with a textured block moving its own way over the pan. The usage line is then `speed [--range R] [--frames F] [--reps N] [--object] W H THREADS...`, and the default clip and its timings stay as they are today.

Today `Speed` builds each frame of its clip from a 24-pixel checkerboard. Its x is shifted by `3 * t`, so the pan is 3 pixels a frame. Then `AddNoise` adds noise at 10.0 and the frame is pushed onto the clip. Nothing in the frame moves apart from the background. The motion estimate, which is timed apart, and the temporal modes 1 and 2 therefore always see one coherent motion, and the cost of regions taking vectors of their own is never measured. The quality mode already has an object moving over a pan, but the speed mode has no such clip.

I'll add a file-level flag, `Object`, next to `OnlyMode`, since it is a speed-mode switch of the same kind. `main` sets it when it parses `--object`, alongside `--box`, `--gaussian` and `--only`. In the frame loop, after the checkerboard and before `AddNoise`, the flag draws a block a quarter of the frame's width and height. It starts at (W/4, H/4) and moves 6 right and 3 down a frame, a different vector from the pan, and it is textured with `60 + (x*x + 3*y*y) % 71 * 2`. Two reasons for the texture: a flat block would give the estimator nothing to match, and a second checkerboard could alias with the background. Drawing the block before the noise means it is noisy like the rest. The header comment and usage line get the new flag too.

The edge case is the bounds. The write index has no clamp, so the block stays inside the frame only while roughly 3t stays below H/2 and 6t below W/2. The x limit binds first unless W is more than twice H. That depends on `--frames` and on the size, so I need to check the default frame count against small W and H, and probably clamp or limit the object.

To test, I'll run the speed mode with and without `--object` at a few sizes and thread counts. Without the flag the clip and the numbers should be unchanged. With it, every frame should stay in range at the largest frame count used, and the motion estimate should produce vectors for the block's regions that differ from the pan's.